The code that splits, trims and joins semicolon-separated field-name lists is copied by hand into several dataset sources: the vault table, the vault data manager, the mini table and the shared dataset helpers. The same goes for the case-insensitive name comparison and the space trimming. The copies can drift apart, and a fix in one place does not reach the others. I want the table code to take these operations from one shared place so that name lists are handled the same way everywhere, with no change in behaviour.

In this file, SplitFieldNames walks the string with find(';'), cuts out each piece, strips leading and trailing spaces with erase and pop_back, and keeps empty pieces. That matters because Locate indexes names and values by position. Locate then builds a ";"-joined string of the names that FindField recognises and passes it to LocateFields. The other table sources hold near-identical loops, and the mini table and the dataset helpers have their own Trim and case-insensitive comparison copies. The cleanest fix is to rely on the platform text header: SplitNameList for splitting, TrimSpaces for trimming and JoinNameList for joining. I could keep the hand-rolled join with the ternary separator, but collecting a vector and joining it states the intent and matches what IndexDefsOf and InternalOpen will do.

The edge case is empty pieces. This split must keep them, while SplitNames in the data manager drops them, so SplitNameList itself must not filter. I still need to confirm it yields one piece per separator, including a trailing empty one for "a;", as the old loop did. A test should pin down that leading, trailing and doubled semicolons produce the same piece count as before, that surrounding spaces are stripped, and that the string passed to LocateFields is unchanged for mixed known and unknown names.